A long text in the status bar, whether in the last panel or in the single simple panel, widens the whole window instead of being cut. A long file path or message can push the window beyond the screen, or make it jump in size whenever the text changes. The status bar should never make its window wider: a text that does not fit should be cut at the window's edge. The full text should still be readable by hovering over the panel.

PanelStatusBar builds its panels as QLabels. The last one is added with stretch 1, and the simple label, shown instead of the panels, is also added with stretch 1. Stretch only decides how spare room is shared. A QLabel with the default size policy still reports its text width as its minimum, so the status bar's minimum width, and with it the window's, grows with whatever text SetPanelText or SetSimpleText puts there.

The fix is to set the horizontal size policy of those two labels to QSizePolicy::Ignored and keep their vertical policy. The layout then gives them only the room the fixed panels leave, and the label clips its text at the edge. I apply this only to the last panel and the simple label. The earlier panels keep their natural or set widths (SetPanelWidth), and those are meant to hold their content. I could elide the text instead, but that means tracking resize events and keeping a full copy of the text. Clipping plus a tooltip is simpler.

Since the text can now be cut, both setters also set the tooltip to the same text. PanelText and SimpleText are untouched, so a caller gets back exactly what it set. An empty text gives an empty tooltip, so nothing pops up. A test should check two things. First, setting a very long text leaves the status bar's minimum size hint width unchanged. Second, the tooltip of the last panel and of the simple label equals the text set.